On the daily entry screen, the graph choice buttons (体重, 体脂肪率, 混合) are plain radio buttons in the order weight, body fat, mixed. On the trend screen the same choice looks different: white buttons whose text takes the colour of the quantity they show, each with a fixed width. The entry screen should match, with mixed first, then weight, then body fat. Choosing an option should hide and show the graph's axes and series exactly as it does now. The same quantity choice should look and behave the same on every screen that offers it.

Right now EntryPanel makes optTai, optShi and optKon as bare named QRadioButtons and puts them in the row in that order. Clicking any of them calls one controller slot, which runs EntryPanel::applyGraphQuantity. That method reads the two checks: weight shows unless optShi is checked, and fat shows unless optTai is checked. It then sets the axis scale and series visibility for index 1 and index 2 on mcrMain. TrendPanel keeps its own copy of both pieces. It has a file-local quantityOption, which builds a white button with coloured text and a minimum width given in twips. It also has its own showQuantity, which hides and shows its weight, average and body-fat series. The history screen is getting the same option buttons as well, so a third copy would soon exist.

So I am moving quantityOption out of TrendPanel's anonymous namespace into a shared screens/shell/GraphQuantity header. Next to it goes SelectGraphQuantity, which takes a chart and a GraphQuantity of Weight, BodyFat or Mixed. With that in place, EntryPanel no longer needs applyGraphQuantity, and its declaration leaves the header. The entry buttons use the helper with the trend screen's colours and widths: 840 twips for mixed and weight, and 1065 for body fat. The loop that adds them to the button group and the row now runs mixed, weight, body fat. EntryController drops the shared slot and connects optTai_Click, optShi_Click and optKon_Click, each naming its quantity outright, so it never has to work the choice out from check states. selectMixedGraph checks optKon and then calls optKon_Click.

One thing still needs a look: how SelectGraphQuantity treats the trend chart's extra average series compared with the entry chart's two series. A test should pin down several things. The three entry options should appear in the new order and carry the white background with coloured text. Each choice should leave exactly the expected axis scales and series visible on mcrMain. Mixed should show both.